A Main install (putting a built DYNAUDIO.ODA on the memory stick on its own) still writes to the stick through its own older path, unlike Save and Restore. It does not guard against another instance writing to the same stick at the same time. A failed or interrupted copy is not reported the way the other commands report it, so the user cannot tell what state the stick was left in. The Main install should use the same protected, reversible stick writing as the other commands, refuse politely when the stick is busy, and still offer the manual-copy files when the copy fails.

Today `InstallMain` builds the work archive and then decides the placement itself. It asks `SpaceOf` for the sound archive's folder and `FileSizeAt` for the work archive. It picks `ArchivePlacement::Beside` only when free bytes cover the archive plus one allocation unit, and otherwise picks `DeleteFirst`. `InstallWorkArchive` then hands a one-element `StickFile` vector to `WriteBesideThenReplace` or `DeleteThenCopy`. There is no stick lock. A failure only yields the final-audio message and `OfferManualCopy`, with nothing said about whether the old archive survived. Save and Restore now plan their writes as steps carried by a stick transaction under a lock, so Main is the odd one out.

I want `InstallMain` to take a `StickLock` before doing any work. If the lock can't be taken it shows the shared busy message and returns false. That happens before `BuildWorkArchive`, so no busy scope is opened and no archive is built for nothing. After the build comes the existing early exit: a stick archive that is already identical is left alone, and the work archive is discarded. After that I build a one-step plan holding one file, the sound archive from the work path. `JudgeRoom` decides the placement in place of my hand-rolled space check. I'm folding `InstallWorkArchive` into `InstallMain` and dropping `ArchivePlacement`, because the transaction now owns the beside-or-delete-first choice. Keeping a second placement vocabulary alive beside the one the transaction uses would just let the two drift apart.

One case needs deliberate handling. When `JudgeRoom` says the plan doesn't fit even one file at a time, I still want the copy attempted, as the old `DeleteFirst` path did. So I force `room.beside` to a single false entry and let the copy's own failure be what the user hears. Refusing up front would be a change in behaviour for users with nearly full sticks.

The flow under the transaction goes like this. `ReportPrepared` on `transaction.Keep()` runs first. If it fails I return false without offering the manual copy, since it has probably already told the user why. Then `Carry` runs. On `CarryVerdict::Done` I discard the work archive and return true. Otherwise I show "Could not copy final audio to memory stick", then `ReportUndone` with the verdict, then `OfferManualCopy`. An unresolved target keeps its old treatment as a failed copy: the message, then the manual copy offered under the bare sound-archive name.

`OfferManualCopy` moves out of the anonymous namespace and gets declared in the header. Save probably needs it now that it no longer calls `InstallWorkArchive`. I need to check every former caller of `InstallWorkArchive` and `ArchivePlacement`. The save command's own archive path should be given the same failure text. The header comment for `InstallMain` also has to describe the transaction and the manual-copy fallback. The new includes cover the lock, the transaction and the shared messages.

Tests should pin these down:
- With the lock already held, the busy message appears and no work archive is created.
- An identical stick archive is untouched and the work archive is gone.
- With room, the archive is written beside the old one and replaced; with little room, it is written delete-first.
- A stick too full for either still attempts the copy and reports its failure.
- A failed carry shows the final-audio message, then the undone report, and leaves the manual-copy files while keeping the work archive.
- An empty target offers the manual copy with the bare name.